On builds without SSE2, such as 32-bit and ARM targets, nest comparison in the matcher is slower than it needs to be. The slot walks in the alternative and final nest comparisons step through 64-bit masks that a 32-bit processor handles poorly. The best-nest selection also reads each row's similarities one pair at a time. These builds should run those paths faster while giving exactly the same results: the same pairs compared, in the same order, for every threshold. Matching speed on embedded and mobile targets matters as much as on x86.

Two loops, in compNestsAlt and compNestsFinalMade, walk the open slots of a link the same way. They keep a 64-bit mask, take its lowest set bit with lowestBit64, and clear that bit with open &= open - 1. Where words are 32 bits, each step does 64-bit arithmetic on a register pair, even though the candidate bits usually sit in one half. I add forEachBit64 beside lowestBit64. With WORDS_32 it walks the low word and then the high word, each as a plain 32-bit loop, and adds 32 to the bit indexes of the high word. Elsewhere it keeps the single 64-bit loop. So I move both loop bodies into lambdas passed to forEachBit64 and mark the lambdas always_inline. That keeps the closure from becoming a real call per bit and lets numCandidates, items and marked stay in registers.

Once a body sits in a lambda, every continue becomes a return. I check this carefully in compNestsFinalMade, which has many early exits. The one loop nested inside, the search for a hit that already names nP or nG, keeps its own break, so that break still only leaves the inner search. The bits come out lowest first in both forms of forEachBit64, as they did before. So candidates, notHitP and notHitG marks, and the hits passed to NcAppendHit keep their order, and the results cannot differ.

compareBestNests has a branch that scans 16 similarities a step, probably under SSE2. In the other branch every row goes pair by pair. I want to give that branch a four-pairs-a-step scan in 32-bit words rather than a generic vector path. A similarity is at most MAX_NEST_ACCEL_SIM, which is 128. For a threshold t from 1 to 128, sim >= t holds exactly when sim + (128 - t) is at least 128, that is, when the byte's top bit is set. The largest sum is 128 + 127 = 255, so no byte carries into the next one. That lets me add (128 - t) times 0x01010101 to the word, mask with 0x80808080, and walk the set bits with __builtin_ctz, dividing by 8 to get the pair. The word is read with memcpy, so alignment does not matter. The bytes appear in row order only on little-endian targets. A static_assert on MAX_NEST_ACCEL_SIM == 128 and the byte order keeps that assumption checked rather than silent.

The trick breaks outside 1..128. At t = 0 the added 128 would make a byte of 128 carry, and above 128 the subtraction wraps. So the word scan runs only for thresholds in that range, and any other threshold falls through to the existing pair-by-pair loop. That loop also handles the tail: the word scan stops at ng + 4 <= numG, so it never reads the filler entries past the last nest. Within a word the bits come out lowest first, so compare sees pairs in ascending ng as before.

Other files move with this change. A lane-wise form of the nest-accel bit count uses NEON where present. Comments that say only SSE2 now also need to mention NEON or the word scan.

The test of best-nest selection must pin down the boundaries, where a wrong constant would show up as a carry or a missed pair. It should use thresholds 1, 7, 127 and 128, and similarities that reach 128 and 127. It should keep rows of 37 and 250 nests so the word steps, the tail, and the filler of 255 past the row all take part. Because the similarities are set once and the thresholds vary, the expected list is recomputed per threshold and compared with the sorted result.